When the editor runs under a file-size limit (for example after `ulimit -f` in a shell), writing past that limit sends SIGXFSZ. The default action of that signal ends the process, so a save that grows the file simply kills the editor. The same happens to any output it writes, such as `--version` sent to a file. Our tests never noticed, because their own helper ignores the signal.

The program should treat the limit like a full disk. The write fails, the save reports "File too large", the old file is kept, and unsaved text stays in the window.

Today the `FileSizeLimit` helper in the file-command tests sets SIGXFSZ to SIG_IGN on its own before lowering RLIMIT_FSIZE. That makes every test using it pass whether or not the program guards against the signal. As a result, the tests prove only that our error path handles EFBIG. They do not prove that a real user under a limit ever reaches that path. Under the default disposition the kernel ends the process at the first write over the limit.

The fix belongs in the program's start-up, before anything is written. The signal's disposition is process-wide, and writes happen in more than one place: saves, and also plain stdout for `--version`. Guarding each write site separately would be fragile and would miss output written very early. So I want one start-up routine that main() calls first. The test fixture's initTestCase() calls the same routine, so the tests run under exactly the disposition the program sets rather than one the helper invents. The helper then only flushes pending output and adjusts the limit.

To check that main() really calls it, the test has to start the built program. It does that through a compile-time TARVEX_PROGRAM path, which the test build probably still needs to define. One subtlety: an ignored disposition survives exec. Because this test process now ignores SIGXFSZ, the child would inherit that and hide a missing call. So the child process modifier resets SIGXFSZ to SIG_DFL, the way a shell would start it. It then sets the soft limit to 0 directly, because `FileSizeLimit` reads 0 as "no limit". With a zero limit the version text cannot be written at all. The test therefore expects a normal exit and an empty output file.

For saves I want both routes covered. A file with a second hard name is written in place. A file with one name is replaced by a finished copy. The old content is "old text\r\n" repeated 11000 times, which stays under the 200 KiB limit. The new text is 300000 characters, so it goes over. I queue an Ok answer for the message box and press Ctrl+S inside the limit's scope. The test then checks that the prompt starts with "Could not save the file " plus the path and ends with "File too large". It also checks that both names still hold the old bytes, and that the window stays modified with the new text.

The in-place case deserves care. If that route truncated or partly overwrote the file before failing, the test would catch it. It pins down that neither route loses the old file. The process-level test pins down that the guard lives in the program itself, not in the test harness.